Whenever the plan's axes are rebuilt, whether through the full axis rebuild or the PLAN_GENOPBYG_AKSER message, the column and row cursors do not reliably stay on what they were on, so the user's place jumps. After any such rebuild, each cursor should still sit on the same item.

Today GenopbygAkser rebuilds the left, right, full and visible column lists, then calls GenopbygRaekker, which runs BygRaekker with true and then with false, and finally sets the headers. The PLAN_GENOPBYG_AKSER handler calls BygGruppeListe and GenbygKolonner and then resizes and redraws. Neither path records what the cursors point at before the lists are replaced. Column positions can shift when columns are added, removed or reordered, so a cursor kept as a bare index probably ends up on a different item.

My plan is to record the cursor targets once, before anything is rebuilt, and afterwards resolve them against the new axes: the column cursor in both paths, and the row cursor too in GenopbygAkser. I drop the GenopbygRaekker wrapper and its second BygRaekker pass with false, keeping only the true pass, so that the row cursor is restored against the rows the true pass builds. I still need to confirm that nothing else relies on that second pass. The headers are set after the cursors are restored. The restore helpers must handle an item that no longer exists, for example by clamping to a valid position. A test should rebuild the axes so that a column's index changes while the cursor is on it, and check that the cursor follows the same column. It should also check that the row cursor survives a full axis rebuild.